Undoing a pass that renamed files in more than one folder goes wrong when two folders hold the same name. A pass that upper-cases "a" and "sub/a" should be fully undone, with both files back under their old names. The entries of a pass need to be told apart by folder as well as by name, so that same-named files in different folders are never treated as duplicates.

Today every TPassStep carries From and To as whole paths, so each step repeats its entry's folder and name. A step's role in a ring can only be recovered by comparing strings. JournalSteps skips the closing step of a ring by checking Step.From against Entry.Path(), and finds the temporary name by cutting the folder off Step.To. Entries also have nothing cheap that says which folder they share. That is probably why the undo of a pass over two folders mixes up the two "a" files.

I will give each step a Kind (skMove, skAside, skBack) and only the Temporary name. The From and To accessors will build the whole path from the entry when it is needed. JournalSteps can then test for skBack and copy Temporary directly, which stays empty for plain moves. I will add NumberFolders so that all entries of one folder share a FolderId, numbered from 0. TPassEntry needs that field, and the duplicate checks need to compare folder and name together. Every caller of From and To has to pass the entry. The test should undo an upper-casing pass over "a" and "sub/a" and expect both renamed back.